In fleet mode the web start page lists only this host's own projectors. The other hosts' projectors, which the daemon already hears about over the bus, are invisible there, and nobody can act on them from the page. Operators want each other host's projectors shown in their own section under that host, updated live with the local ones, and controllable with the same confirm-before-Off care. Requests must be checked exactly like local actions and logged with who asked. Hostile names coming off the bus must show as plain text, never as markup.

The web server tests build a `Fixture` from a manual clock, a `FakeFleet` and a list of `FakeProjector` views, then start a `WebServer` over them. The server has no notion of projectors on other hosts, so there is nothing to test. The start page and its live socket carry only the local projectors, in one `states` message. I am giving the server a remote view, which the daemon fills from the bus, and this file has to pin what the page does with it.

I need a fake behind the `RemoteView` interface. `FakeRemote` keeps a vector of `RemoteTile`s and reports `following()` from a flag. `tile()` looks up by host and name. `set()` replaces the tiles and emits `changed(host, name)`, with empty host and name meaning that any tile may have changed. `perform()` records host, name, action and who, then answers through a queued call, so the callback runs later the way a real bus reply would and not re-entrantly inside the request handler. The answer's ok flag and words can be set per test. I add the fake to the fixture behind a `withRemote` argument that defaults to false, so every existing test keeps building the server exactly as before.

For rendering, the test sets tiles on two hosts and checks what follows. There is one `section class="host"` per host. Headings come in order, and each tile sits after its own heading and before the next one. A hostile name with markup and quotes comes back entity-escaped in `data-name`, and no raw `<img` appears anywhere. The offline line reads "host offline". The remote Off button carries `data-confirm` like the local ones, and the local `<li data-projector=` rows still number one. Two cases must show no "Other hosts" section and no remote actions: a server built without the remote view, and a remote view that is not following any host.

For the live page, remote news has to ride the same batch as local changes. The first message carries every remote with `remotesAll` true. After that, changes for named tiles must not go out until the clock passes `LivePages::BatchDelay`. They then arrive in one message with an empty `projectors` array and `remotesAll` false. The message lists only the named tiles, and a vanished one is marked `gone`. A change with no host makes the next batch carry every tile again.

The action endpoint is `/remote/HOST/NAME/action/ACTION`. Names are arbitrary, so a path segment needs an encoding. A slash goes as `%2F`, and a name like ".." is written with a leading `=` so it never reads as a dot segment. Data rows cover these encodings and the outcomes "done", a refusal, and "no answer from the host". The reply is JSON of type `remote-result` echoing host, projector, action, ok and words. Who asked is "web 127.0.0.1" when there is no password.

Refusals must never reach `perform`. A missing token or a foreign Origin gets 403, and GET gets 405. An action not offered for remotes, such as `vol+`, gets 404, as do an unknown projector, an unknown host, and a server with no remote view. With a password set, an unsigned POST gets 401. After signing in, the same POST succeeds, and the who string matches "web session" followed by eight hex digits and "from 127.0.0.1", so the log can tell sessions apart.